The demo host can only play back a Telnet session log, with an optional timing file. Users also have asciicast recordings, v1 or v2, and they want to serve those to clients the same way, with `--cast FILE.cast` and an optional `--speed`. That way existing terminal recordings can drive the demo without first being converted by hand.

Right now PlaybackSession assumes its Recording is a log file. If Timing() is null, everything from 0 to Log().Size() is due in one step. Otherwise a StepReader walks the timing file, and Tick reads bytes through Log().Read. An asciicast file is parsed whole into bytes plus steps, so there is no PlainFile behind it, and both calls to Log() would dereference a null log_. Rather than writing the parsed bytes out to temporary files, I'll let Recording hold them in memory and expose Read, Size and Steps. The session then asks the recording for bytes instead of reaching into the log.

In the constructor, the timing-file branch comes first. Held steps come second: they skip StepReader and go through NextStep, which serves them by an index, heldStep_, until it reaches the end. The no-timing case falls back to Step{0, Size()}. An empty step list simply yields no next step. Recording::Read clamps the offset, so the short-read path in Tick still ends playback cleanly. A test should check that a cast plays its output events byte-exact, drops input events, honours --speed and stays open afterwards. It should also check that a malformed cast exits with status 2 before the listening line is printed.